Backups and copies of the examinees' records come out readable by other users of the computer. A fresh backup gets whatever the umask allows, and a backup written over an older file inherits that file's mode, so a copy once left open stays open. These are health records: every copy should be readable and writable by its owner alone, whatever the umask or the replaced file.

Today `createPartial` opens the partial file with mode 0666, so the process umask decides who can read the copy while it is being written and after it is renamed into place. On top of that, `copyInChunks` runs `fchmod` on the output with the replaced target's permission bits whenever the target already exists. A 0644 backup therefore stays 0644 on every rewrite. I want the partial file owner-only from its first byte, and I want to stop carrying the old target's mode over. Tightening the mode after the copy would leave the pages open while the data is written. I route the creation through the shared `platform::createOwnerOnlyFile`, which the export and the report's partial file also use, so the rule lives in one place.

The helper has to keep what `createPartial` relies on. It must fail with EEXIST when the name is taken, so that a partial file another copy makes at the same moment still counts as EBUSY. It must refuse a link, as `O_NOFOLLOW` did, and leave `errno` set for the other failures. The locking and the stat comparison after opening stay as they are. I also make the proposed backup folder closed to others when it is first made. A test should run with umask 022 and check two things: a new backup ends up 0600, and replacing a target left at 0644 also yields 0600 with the new bytes.